The program has no memory of which cards were opened or saved before. Every time, the user has to go back through the Open dialog to find a card they were working on yesterday. We want a recent-cards list, newest first, kept across runs in the program's own settings file. It should not be mixed into the existing settings section, so the settings themselves are never disturbed. A shorter list must leave no stale entries behind. Hand-edited values should read back the same way ordinary settings do, and a damaged settings file should not be extended by this feature.

Today the settings store knows one section only, kSection. Its get reads a key from it case-insensitively. saveAll writes a batch of texts there and syncs once. When m_damaged is set, saveAll first tries to start a clean file: it removes the damaged one and reopens, and it gives up if the file is still damaged. Nothing can read or write a list, and nothing can touch any other section. A recent-cards feature needs both, and Form1 will probably keep the paths and save them whenever the list changes.

I'll add two virtual calls to SettingsStore, readList and saveList, that work on a whole list under keys <stem>1, <stem>2, and so on. I could have stored the list as one comma-joined value under the settings section. But paths may contain commas, and the INI reader already splits "a,b" into a QStringList. Numbered keys in their own section avoid that, and they keep a hand-editable layout. The settings section itself must be refused, so that a list can never overwrite or delete settings. Group names may differ in case when edited by hand, so the check is case-insensitive: isSettingsSection compares against kSection without regard to case. I'll make it a free function so that other stores, such as the fuzzer's fake, can use the same rule.

Reading walks n upward from 1 and stops at the first missing key. Each name is matched case-insensitively against childKeys, the same tolerance get gives. A gap therefore ends the list. Values go through the same list-to-text join that get uses now, so I'll pull that into a shared helper, textOf. When the store is damaged, reading returns an empty list instead of touching m_settings, which is null in that state. Writing removes the whole group first and then writes exactly N keys. This way a shorter list leaves no old Card5 behind, and keys with a different case are cleaned up as well. It finishes with one sync.

The damaged-file recovery in saveAll has to apply to lists too. A list write must not build on a half-read file either. So I'll move that block into a private readyToWrite that returns !m_damaged, and have both saveAll and saveList call it first. saveList checks the section before calling readyToWrite, so a refused call never removes the damaged file. The header needs <vector>, the new declarations, and the section and stem constants. Every other SettingsStore implementation, including test fakes and the fuzzer, now has to override the two methods.

Tests should pin down several things. A list should round-trip in order. Saving a shorter list should drop its trailing keys. A gap in the numbering should truncate the read. Mixed-case key names and a hand-edited comma value should read back correctly. Both readList and saveList should refuse the settings section in any case and leave it untouched. On a damaged file, reading should return an empty list, and saving should start a clean file.